The test sources' data-row tables are wrapped by hand and inconsistently. Some `QTest::newRow` rows overrun the column limit, and others break their stream operands at odd places. This makes diffs noisy whenever the formatter is run. The test files, including the refused-headers table here, should match what the project's formatter produces, so that later edits show only real changes. No test behaviour should change.

In this file's refused-headers data function, each `QTest::newRow` call keeps its row name and file on the first line. The expected `StoreError` sits on a continuation line aligned under the first `<<`. That hand alignment does not match the formatter's output. The formatter breaks after the `newRow(...)` call, indents the whole operand chain by four, and fits the file, content and error on one line. The other test files show the same mismatch in the opposite direction: rows that run too long, and template one-liners split where they fit.

Rather than tweak wrapping row by row, I let the formatter reflow every affected test file. Its choices are sometimes odd, such as splitting short string pairs in the picture-name table. I still accept them, so that rerunning it is a no-op. The rows here keep identical data: the 101-results, 50-chapters and 7000-problems cases still expect `HeaderTooLarge`, and the two negative cases still expect `HeaderNegative`. There is nothing new to test. The existing data-driven tests should pass unchanged, which confirms the reformat is purely cosmetic.